When adding a user in the wizard, the password boxes accept any length. The login form caps what can be typed, so a user could be created with a password too long to enter at sign-in. Database failures also show only the raw driver description, which tells an operator little about what went wrong. The wizard should hold passwords to the length login accepts, refuse an over-long one with a clear message, and explain database failures in plain words.

Today FrmWizard_AddUser builds TxtPWD and TxtPWD2 with password masking but no length cap. CmdOk_Click checks that the user name and the password aren't blank, but not how long the password is, before going on. The login dialog limits its password box, so anything longer than that limit stored here could never be typed back at login. When UserStore throws a DbError, the wizard shows e.description() as it stands. That is the low-level text, not a cause a person can act on.

I want one shared definition of the password limit that the login box and every password-setting form use. Hard-coding a number again in each form would let them drift apart. So I cap both wizard boxes through the shared helper and also check in CmdOk_Click, right after the empty-password check, using the shared refusal text. The cap stops typing, but text can still come in by paste or by setting it in code, so the explicit check stays. Checking TxtPWD alone is enough, because TxtPWD2 has to match it anyway. For errors I route the DbError through the shared cause-wording helper from platform/DbCause.h. That keeps the wizard in step with the other forms, which are making the same switch.

A test should confirm three things. A password at the limit is accepted, and one past it is refused with focus on TxtPWD. A thrown DbError produces the worded cause, not the raw description.